The icon editor's colour window never appears. When the frame window is first shown, the history window is the only side window it creates, so there is no way to pick or edit colours. The colour window should be created and registered when the frame first shows. On first start it should sit beside the frame's right edge, 80 pixels below its top, with the history window directly under it at the same left edge. It should also be freed in the proper order on exit.

A colour or palette change made in that window should reach the tools window's previews and the active document. The document should repaint only when its palette really changes, and an edited palette should mark the document modified so it asks to be saved.

Right now Tfrm_main::FormShow creates only Tfrm_history, even though its comment says the colour window comes before it. I'll create a Tfrm_color_panel first, register it with AppWindows, and store it in ColorWindow. The colour window needs a way back to the frame, so I'll add a PaletteChanged callback to TFramePeers and wire it in RegisterPeers.

PaletteChanged currently refreshes the previews and then calls ApplyPanelPalette unconditionally, so every colour click repaints the canvas and strip. It also never marks the document modified. I'll keep the preview refresh first, then return early in several cases: no active document, no current image, a format that is not a palette type, a failed GetPanelPalette, or a panel type that differs from the image's colour type. I'll clamp the entry count to 256 and also return if it is zero. If the first n entries and the count match the format's palette, nothing happens. Otherwise I apply the palette and call SetModified(true). Checking palette equality here is better than always applying it, because a true-colour edit or a no-op palette must not dirty the document.

The first-start layout test should now expect the colour window at the old history position: right edge 5 pixels inside the frame's right edge, top 80 below the frame. The history window should share its left edge and start one pixel below its bottom. In the teardown-order test, frm_color_panel is made before frm_history, so it is freed right after it. Whether the layout code actually stacks the history window under the colour window still needs a look.